Several GUI tests prove that nothing happens by sleeping for a fixed number of milliseconds, for example after a rejected menu-plan save, before they check the database. These sleeps are flaky on slow machines and waste time on fast ones. The tests should instead wait until the test server has really gone quiet.

In the menu-plan test, clicking save with an end date before the start date should only show the validation message and leave the sheet open. The test waits for the message, then sleeps 100 ms with QTest::qWait and checks that plans() is still empty. That sleep is a guess. If a stray request were still in flight, a slow run could pass when it should fail, and on a fast machine the time is just lost. The same pattern appears in other test files with 50 to 300 ms sleeps.

I want one shared helper that waits until m_server has no pending work, so I'm adding a settle header and calling testsupport::settle(*m_server) where the sleep was. A QTRY on the row count would not work here, because the expected count is zero and that already holds before any write could arrive. The test should still show that no plan is stored and that the MenuPlanBottomSheet stays open.